The find benchmark keeps its own timing. It runs a hand-rolled best-of-three loop and prints one formatted line per query word with the ratios worked out inline. Its results cannot be filtered, repeated or saved in a standard format, and cannot be compared across runs the way the other benchmarks should be. It also needs a whole Archive just to search a loaded folder.

I want this benchmark, like the GUI open-folder one, to run under the shared benchmark harness and accept the usual --benchmark_... options. It should keep timing FindInFolder, the bare scan and grep -F -c on the same data, and still report both ratios.

Today main builds the 100,000-telex folder and loads it. For each of the rare and common words it times three things with BestOf3 from support/Timing.h: archive.FindInFolder(word), CountWithMemmem over the loaded folder, and a grep -F -c shelled out with std::system. It then prints a single line with hit counts, milliseconds, the two ratios against grep, and a "[grep failed]" marker when the command's status is nonzero. Nothing is registered anywhere, so the numbers exist only as that printf. The GUI open-folder benchmark has the same shape, with chrono stopwatches and BestOf3, so I am moving both onto the comparison helpers in support/Compare.h.

In the new form, each measurement is a named case registered through BestOf with a repetition count. The rare and common cases are FindInFolder/word, MemmemScan/word and GrepCount/word. The grep case goes through the shared TimeCommand helper rather than a local std::system call, so the failure reporting probably belongs there now; I need to check that it still flags a nonzero status. The hit counts become state counters instead of printf fields. The two ratios are declared by case name and worked out after the runs. main passes argc and argv to RunAndCompare and returns its result, which is what makes the --benchmark_... options work. I'm noting that in the usage line at the top.

I want the search itself callable without an Archive. The bench only needs a LoadedFolder, and the search only reads FolderText, TextMap and the index records. So FindInFolder becomes a free function over a LoadedFolder in its own search header. It needs SortByDate, which pulls the date-order routines out into a DateOrder header. While I'm there, the three copies of "resize DateOrder, number it, sort by date" in LoadIndex, DeleteTelex and AddTelex fold into one RebuildDateOrder next to SortByDate. Any other callers of the old member FindInFolder still need a look so they move to the free function. The header comment should also stop describing the second scan as memmem against string_view::find. What it really isolates is the scan of text and map without the hit list and the date sort.

The main subtlety is lifetime. The cases are registered inside the loop but run later, inside RunAndCompare, after the loop body is gone. So the lambdas must capture word and command by value. word becomes a std::string loop variable for that reason, and the names concatenate cleanly with it. archive is captured by reference and lives in main until RunAndCompare returns, which is fine. The grep output still goes to a file in the work folder, not /dev/null, because grep stops early on /dev/null. The hits counter is set after the timing loop so the assignment doesn't distort the measurement.

For the GUI bench, the first open happens only once, so it runs with a count of one and first. That keeps it reading into fresh memory, as before.

A test should pin down that the free FindInFolder returns the same date-sorted hits the member did. It should keep the empty result when the index count is negative and the logic_error when the text map size isn't count + 1. RebuildDateOrder should produce the same order as the three inlined versions, including where equal times land, since the import and the duplicate check depend on that. In the bench itself, the hits counters for FindInFolder and the scan should agree for each word.